The dense transition table in the seed matcher uses four bytes per entry, even for small and medium seed lists whose state counts would fit in two. Every walked byte loads from that table, so wasted width means fewer rows fit in the cache and matching runs slower than it needs to. I want the dense table to take half the memory whenever the automaton is small enough, and to keep working correctly, still dense, when it has more states than a narrow entry can name. Match results must not change in either case.

Today `buildDense` fills `m_next`, a vector of `uint32_t` with `m_classCount` entries per state. A missing edge copies the failure state's row, which breadth-first order has already filled. A last pass then rewrites every entry as the target's row offset, `entry * m_classCount`, and ORs in `kOutputBit` (0x80000000) when a seed ends at the target. `matchesDense` then does one load per byte with no multiply. On a hit it recovers the state with `row / m_classCount` for `endsOnCharacterStart`.

Row offsets are the obstacle to a narrower entry. A row offset grows with `states * m_classCount`, so it overflows 16 bits almost at once. A state number only needs fewer states than the top bit leaves room for. So I will store the target state, with its top bit marking an output, and pay one multiply per byte with `classCount` held in a local. The multiply is cheap next to a cache miss, and the hit path loses its division. Two other options fall short. Always using 32-bit state numbers gives up the cache gain. A separate output bitmap would add a second load per byte. I template the entry type and keep two vectors, `m_next16` and `m_next32`. The constructor picks the 16-bit one when `states < kOutputBit<uint16_t>`. That keeps the top bit free, and no entry without the bit set can equal the 16-bit `kMissing` of all ones. The 32-bit path covers larger automata that still pass the `maxDenseEntries` check. Either way the dense-versus-sparse decision is the same as before.

Dropping the separate final pass means the output bits go in row by row. Once a row's missing entries are filled, it is final, because only later rows copy from it. So right after filling a row I can set the bit wherever `m_output` of the target is non-negative. One catch: a fail row being copied already carries output bits. The copy masks them off, and the output check on the new row masks its index as well, so it never indexes `m_output` with a tagged value. Masking and then re-deriving the bit is consistent, since the bit depends only on the target state. The `kMissing` test must happen before that row gets its bits, and it does, because the two loops run in that order for each row.

The walk becomes a template, `walkDense`, taking the raw table pointer. The pointer stays a local, so the stores into `m_charStart` cannot force the table to be reloaded. `state` now holds a plain state number and goes straight to `endsOnCharacterStart`. `matches` dispatches on whichever vector is non-empty and falls back to `matchesSparse` when neither is. In the header, `isDense` has to test both vectors, `m_next` goes away, the declarations change, and the comment on the table should describe the new meaning of an entry.

The existing tests cover small automata, which will now take the 16-bit path, and the huge-list fallback to the compact trie. The missing case is the 32-bit path. I need a seed list with more states than two-byte entries can name, built from only a handful of distinct bytes so the class count stays small and the table stays dense. The test should assert that `isDense()` is still true. Then, on many random lines over the same byte set, it should check that `matches` agrees with the reference `anySeedFound`.

The byte set should include a GBK-style lead/trail pair, so a match that does not end on a character start gets exercised too. I will also check that the number of lines with a match falls between 300 and 2700 out of 3000, so the comparison is not trivially all true or all false.